The tray program copies a guarded file only on its timer, so edits saved between two ticks can be lost. Users want an option, off by default, to also take a copy each time the file is saved. Every place that builds the app, this small harness included, must still build and run as before.

This harness builds a TrayApp from fakes for the tray, loop, store and login start, and from the real Qt background, clock and copier. It seeds "Shell" and "CopyFolder" from the command line, starts the app, and counts turns of the loop. The app's Ports are growing a port that watches for saves. It sits after loginStart and before the root path "/", and the aggregate initialisation here must follow that order or it will not compile.

The real program uses qt::InotifySaveWatch, wires OnSaved to app.FileSaved, and has to Stop it and check Abandoned at exit. I do not want that here. The harness is about loop timing, and a real watch would add its own thread and shutdown handling. So I give it fake::FakeSaveWatch, the same fake the QtFaceTest fixture uses, and leave nothing connected to it. Copy on save probably stays off, since nothing here writes "CopyOnSave", so the harness should behave as it did. The tests that matter live in QtFaceTest. They check the box's place and text, that clicks write CopyOnSave and start or stop following the file, and that the program's own ShowCopyOnSave writes nothing.